This source file has drifted from the project's formatting style. Trailing comments in the `KindText` struct are misaligned. Constructor initialiser lists, long calls, nested ternaries and brace-initialised column tables are wrapped by hand in ways the formatter would not produce. Other files in the tree have drifted the same way.

Running the formatter over the tree therefore leaves unrelated diffs behind, and reviews get noisy. I want the file to read exactly as the formatter would lay it out, with no change in behaviour. Every string, column entry and call must stay as it is.

The file holds the opening-balance list and edit windows (`TQc_listfrm`, `TQc_EditFrm`) and `RegisterSysSetGridDesigns`. None of that logic needs touching. The problem is purely layout. Much of it was wrapped by hand or by an older formatter configuration, so a fresh pass over the file keeps producing churn. Running the formatter over it again gives a stable result, and later real changes then show only what they actually change.

The places that move are predictable:
- The `KindText` member comments sit one column too far right.
- The `TbaseMdizlfrm` initialiser and `m_kind(kind)` fit on one line and should be joined.
- The braced list of tool buttons in the `for` loop should break after the colon, not inside the braces.
- The `Qfind` textChanged connect exceeds the width as written, while the `updateStatus` ternary, the `OpenSql` call in `onEdit` and the `Refuse` message there are wrapped by hand. They need to break at the formatter's preferred points.
- The three label ternaries in the `TQc_EditFrm` constructor become the aligned chained form, with `bank  ?` padded so the `: gys ?` and final branch line up.
- The `goods` vector gets packed into aligned columns.
- The `layout` vector, by contrast, has its first two entries split onto separate lines like the rest.
- The `remind` calls and the two `RegisterGridDesign` calls for `devpCol` rewrap as well.

I run the formatter rather than fixing lines by hand. Hand edits are exactly how the file drifted, and the same pass should go over the sibling files so the whole tree settles at once. Those include the options-defaults table, the tests and the designer window. Something like `// clang-format off` around the column tables would preserve the one-entry-per-line look. But then those regions need hand maintenance, and the formatter's bin-packing of `goods` is still readable. I leave them to the tool.

The things to watch are the ones where layout could hide a semantic slip:
- The adjacent string literals in the `Refuse` call in `onEdit` must stay concatenated into one `QStringLiteral`, including the `\r\r` and the full-width quotation marks.
- In the nested ternaries, the branch order bank, then gys, then the customer default must be unchanged. Only the indentation moves.
- The `GridColDesign` initialisers must keep every field, including the trailing `true, true` flags on the layout columns.
- The two `RegisterGridDesign` calls must still pass 0 and 2 respectively along with their distinct captions.

The lines carry Chinese text, so I should check that the formatter's width counting does not leave anything oddly wrapped. Re-running it must be a no-op.

Nothing else in this file needs to change. No declarations, includes or signatures move. Other files in the same pass get the same treatment. The designer window's context-menu handler differs: there `exec` on a stack `QMenu` gives way to a heap menu with `WA_DeleteOnClose` and `popup`. That is a real behaviour change in that file and deserves its own look. It has nothing to do with the whitespace here.

For verification, the existing tests around opening balances and grid-design registration should keep passing untouched, since behaviour must be identical. Examples are the supplier/customer net cases and the account-set start tests. The meaningful new check is a formatter dry run with warnings as errors over the file, which should report nothing. Building the file and comparing the registered grid designs, their column counts and captions against the previous set would confirm nothing was dropped in the reflow.